Extracting a zip fails whenever the archive or an entry's destination path runs past Windows' 260-character limit. With a deep install root, phpMyAdmin's deepest files end well past that limit, so the install breaks and so does a reinstall over an existing copy. Extraction should open long archive paths and write long entry paths whole, both on a first extraction and over the files of an earlier one. Names made only of periods and blanks, such as "sub/..." or "sub/. .", should still be refused, with nothing written outside the destination.

Today `OpenZip` passes the plain archive path to the minizip Win32 open function, and `TargetPath` builds each entry's destination with `FullPath`. It then accepts the result only if running `FullPath` on it again returns the same path. That re-check exists because normalising is not always idempotent: Wine turns a "..." component into "..", and the next call then climbs. Both steps go through the plain Win32 path handling, so a program that is not long-path aware gets a refusal once a path reaches 260 characters. A deep root therefore breaks the open, the folder creation and the file writes.

My fix is to give every file call the extended form of one path that has already been folded. `TargetPath` folds the joined path with `NormalizePath` and the callers open `ExtendedPath` of exactly that string. `OpenZip` wraps its path the same way. The extended form is taken as it stands, so Windows does not normalise it again on the way in. That removes the second-normalisation worry, and I can drop the `FullPath(target) == target` check. One case still needs handling: segments made only of periods and blanks, other than ".". Windows trims them at the end of a path, and another normaliser may read them as "..". I reject them outright with a small `IsDotsAndBlanks` check over each backslash-separated segment, so what gets checked is always what gets opened. The prefix and inside-destination checks keep comparing against the base with its trailing separator. The `CreateFileW` calls in `ExtractFile` and the folder creation in `EnsureFolder` probably need to take the extended form too, and I need to check each file call on that path.

Tests in this file also have a gap. Wine has no 260 limit, so a plain long-path test would pass either way. I need a `ShortPathLimit` test helper that puts the limit in front of the file calls. The new test nests the archive past 260 characters and the entries past 300, with a deep file, an empty deep folder and a shallow file. It extracts twice so the second pass overwrites the first, and checks the contents, the folder and the listing. I also add "sub/..." and "sub/. ." to the refused-names cases.